The replay report keeps its per-element tick counts in three separately named fields: one for poles, one for balls, one for polarisers. Every consumer has to spell out each kind by hand. The report should be indexed by element kind, so the stats printer and the other code that loop over kinds can reach a kind's counts the same way.

Today printStats lists three tick vectors by reading report.ferlanTicks, report.kugelTicks and report.transformatorTicks, one line per kind. The report struct is moving to a single array of vectors, one per element kind. Each kind's vector is reached through ticksOf(ElementKind), which does a bounds-checked lookup by kind index. The old named fields go away, so this printer stops compiling unless it switches over. I keep the three labelled list calls, "Ticks an Ferlanen" and the others, with their order and German text unchanged. I only change which kind each one reads.

I could drive the printer off a kind loop such as forEachKind. But the labels are specific German phrases that the kind names do not spell out. For that reason I keep the explicit lines. None must never be passed here. A test should check that the stats output lists the same counts under the same labels as before for a replay that touches each kind.